Decoded stream data goes through an extra copy: filters build their output in one buffer, and the memory stream then copies it again into its own storage. For large decoded streams this doubles peak memory and wastes time. The memory stream should be able to take over a decoder's output block directly, with no copy. It must still behave as fully owned data, so clones, writes and reloads stay correct.

Today TksMemoryStream either owns bytes in buf_ or borrows them through view_/viewSize_, in which case Own() copies them into buf_ before any change. The decode buffer now builds its output in a realloc'd block, so I want an Adopt(block, size) that keeps the block in a new block_ member and points view_ at it. That reuses the existing copy-on-write path instead of adding a third storage mode. A zero size gives an empty stream and ignores the block. Every path that drops the view also has to release block_: Own() after it copies out, Clear(), and LoadFromBytes. IsBorrowed probably needs to report false when block_ is held, so a clone copies the bytes instead of pointing into them. That needs checking in the header.

LoadFromBytes has an ordering trap. Its argument can be a view into this stream's own adopted block, so I must assign buf_ from it before resetting block_, or it reads freed memory. Tests should pin down five things. The adopted data pointer equals the block. A clone gets its own copy. Appending after adopt gives the combined text. Loading a stream from a substring of its own view works, and adopting an empty block gives size 0.